When a solver file holds several parts in the program's own forms, such as a kept copy of earlier results beside the user's notes, a run first removes its earlier part and writes the new results marker and header only later. A kill in that gap leaves a kept copy last in the file, and the next run mistakes it for the program's own part. The file should never be left in that state: the new part's beginning should already be in the file as soon as the earlier part is gone.

SolverFile::remove currently rebuilds the file through replace only when user text follows the removed parts. Otherwise it truncates at the first part's offset. removeLeftovers identifies a leftover from a killed run by comparing it with what the file would be without the parts. Later the run writes "!$RESULTS" and the header as a separate buffered write. Between those two writes the file can end with a user-kept copy. With more than one part in the layout, that copy would be chosen next time. I will give both functions an opening string: the bytes that must stand at the new end. When it is non-empty, remove goes through replace with kept plus opening, so the removal and the new beginning land in one write, and truncation is never used for that case. removeLeftovers has to append the same opening so that its "without" text matches what a killed replace would have produced. Otherwise a leftover would not be recognised.

The caller builds the opening. That is either the marker and header, or the ERROR block when the input fails. It prefixes a line end if the kept text lacks one, and Run skips its own header write through openingWritten. An empty opening must leave today's behaviour unchanged. Tests should kill the run between removal and the first step and check that the next run picks the right part.